The document benchmark cannot tell us what we need to know now that stock is kept in a balance table. It only reports elapsed time. That mixes our own processing with time spent waiting on the database. It also gives no way to see how much of a posting goes into keeping the balance current. Its targets for the picker and for posting are the old loose ones, and it cannot run on the realistic data profile. The benchmark should also run as a signed-in administrator, so that right checks do not skew the postings. These figures are how we judge whether the balance design pays off.

Today the benchmark times each operation with msOf. It collects elapsed milliseconds into lists, takes the median, and prints a five-column table: measure, ours, hand-written, ratio and target. The Figure struct holds only a name, ours, hand and target. The targets are 5/2 ms for stock look-ups, 3000/1500 ms for the picker build and 600/300 ms for posting, chosen by backend. The generated business size comes from --goods, --depots and --lines. Nothing picks the data profile, even though the size struct evidently has one.

I want processor time next to elapsed time for the heavy measures: the picker build and the posting. If elapsed is high but our CPU share is low, the time is spent in the database. I will add a small helper, timed, that reads Bench::cpuMs before and after msOf and appends both values. It assumes benchutil offers a process CPU clock; I need to check that it exists or add it there. Figure gets an oursCpu that defaults to -1, so the stock look-ups, which I do not time for CPU, print a dash rather than zero. The table gains a column for this, and the separator row needs its sixth cell.

The balance cost is the second question. Posting now goes through triggers named tr_DepotM_balance_ins/del/upd and tr_DepotD_balance_*. To measure what they add, I post the same 200-line sales issue with those triggers dropped. I do this inside an outer Serialized Transaction and then roll it back, so the schema and data come back untouched. I could instead compare against the hand-written statement, which already exists. But that one does not use our code path, so it does not isolate the trigger cost. On PostgreSQL, DROP TRIGGER needs "ON table"; SQLite takes only the name. IF EXISTS keeps both quiet. If any drop fails I report it and stop that loop rather than post with half the triggers still active. The bare figure gets a target of 0, since it is informational only. Its hand-written column reuses postHand so the ratio stays comparable.

There are edge cases. DocumentStore::save must nest inside the outer transaction, probably as a savepoint. I need to check that it does not commit on its own, or the rollback will not restore the triggers. The bare loop only runs when codes.size() == 200, like the normal one. The bare figure is only added if postBare is non-empty. Unlike the normal posting, I do not call store.remove afterwards, because the rollback discards the document.

Posting checks rights, so the benchmark now sets Session::current() to an administrator, operCode "000", with every right flag true. This way a missing permission can neither fail a post nor take a shorter path. --profile feeds size.profile, defaulting to whatever the struct holds, which means generated databases differ by profile. The cache key probably has to include it; that is worth checking. With the balance in place the targets tighten: picker 1000/500 ms and post 150/60 ms.

To verify, I will run both backends. The table should have six columns, with a dash in the processor column for the look-up rows. The bare-post row should appear, and the trigger count in the database should be unchanged after the run. Running a second time should give the same row counts, which shows nothing leaked from the rolled-back posts.